Users with several monitors cannot pick which screen the ticker band sits on; it always goes to the primary display. The settings window needs a screen choice that is remembered even when that monitor is unplugged. The UI tests also need to drive this choice without touching global state.

The settings window reaches the rest of the program through SettingsEnvironment. That class already lets the HTTP client be swapped, falling back to HttpClient::shared() when nothing is set. The screen choice will follow the same pattern: the environment returns ScreenChoice::shared() unless a test supplies its own. UiFixture builds a temporary UserDefaults store and a Settings object on it. I want the fixture to also own a ScreenChoice on that same store and hand it to the environment, so tests can read back what the display tab writes. Without this, tests would write to the shared choice and leak state into each other and into real defaults.

The member has to be declared after store, so the constructor builds it after the store exists. It must also be declared before the environment, so it is still alive whenever the environment points at it. A test should pin down several things. The picker lists the primary entry, then the connected screens, then an unplugged saved name. Choosing the primary entry clears the stored key. A change made outside the tab shows up in the picker at once. The screen name is stored under its own key, not inside the settings record.